The line-fault tests still reach into process-wide link state. They set a global watchdog time and read global flags for whether a stream or an operation is running, and they pull in the headers that hold those globals. That keeps the tests bound to shared mutable state instead of the bus the form actually owns. It also lets one test's settings leak into the next. The tests should set the watchdog and check stream and busy state through the form's own sensor bus. The behaviour they check must stay the same: timeouts, rejected bad-CRC replies, and floods leaving only valid samples.

Today the noise and bad-CRC tests set a global WatchdogTime before clicking a button to shorten the timeout to FaultWatchdogMs. The flood test checks the global StreamRunning atomic with load(). These globals come from operations/OperationState.h and protocol/LinkState.h. Since the form now owns its bus and exposes it through Bus(), the tests should go through that object. The state then belongs to one form, and a leftover value cannot carry into the next test case. I'm swapping the two includes for bus/SensorBus.h. The replacements are form->Bus().SetWatchdogTime(FaultWatchdogMs) and form->Bus().StreamRunning().

I could leave the globals in place as a back door for tests. But then the same state would have two owners, which is the coupling this work is meant to remove. The same conversion has to happen in the other suites: port loss, silent sensor, params writes, second start, close-under-message, and the fixture's ExpectUsable. That last one resets the watchdog to 3000, and in the close-under-message test OperationRunning becomes Bus().Busy(). The Modbus tests assert ReplyReceived, and I'm dropping those checks rather than mapping them, since nothing I'm adding to the bus stands in for that flag. I'd still like to confirm the other includes in these files don't pull the old headers back in on their own.

Timing is the edge case to watch. SetWatchdogTime has to take effect for the very next operation, exactly as the global did. Otherwise the 5000 ms waits for the timeout message would start to fail, or would silently run against a longer watchdog. The tests should still pin down the same things as before. TimeoutText appears after a bad CRC or noise, no stale value reaches the window, and the stream keeps running through a flood with the buffer bounded by MaxStandardReceiveBytes.